Ctrl-\ (SIGQUIT) at the terminal is not handled like Ctrl-C while a program runs under the test bed. The launcher is killed by it at once and never takes the bed down after the program ends. Ctrl-\ should leave the launcher waiting so it can still clean up. Its SIGQUIT handling should match the window and the command line, which now treat SIGQUIT as a stop signal.

Right now passSignalsOn installs passOn for SIGTERM and SIGHUP, so those get forwarded to programPid. SIGINT gets an empty lambda handler. A Ctrl-C from the terminal already reaches the program through the foreground process group, so we only need to survive it and stay to take the bed down. SIGQUIT is left at its default, which ends us and may dump core, and then the bed never comes down. Ctrl-\ also comes from the terminal, so it belongs with SIGINT. An empty handler is correct here, not passOn, because forwarding would deliver the signal to the program twice. It also has to be a handler and not SIG_IGN, so the program does not inherit an ignored SIGQUIT and can still end with status 131.

I'll extend the comment to mention Ctrl-\. A test should check that a SIGQUIT leaves the launcher alive and that it tears the bed down after the program exits. The test harness should probably set RLIMIT_CORE to zero so programs that die of SIGQUIT leave no core files behind.